When an output file cannot be created, the error message today says only "Could not open '<name>'" and never says why. A user cannot tell whether the folder is missing, whether they lack permission, or whether the name points at a folder. The message should keep naming the file and add a short reason in plain terms: the folder that does not exist, permission denied, or that the target is a folder. Any other failure should fall back to the library's own error text.

In TCustomFFmpeg::OpenOutput the result of OpenLibraryOutput is checked for a negative value and then thrown away, so the error code never reaches the message. I want to keep the code and turn it into a reason, using a small helper in the anonymous namespace next to FitAudio. The helper maps EACCES and EPERM to "permission denied" and EISDIR to "it is a folder". Everything else goes to ff::av_strerror with a buffer of AV_ERROR_MAX_STRING_SIZE, so codes I don't handle still say something useful.

ENOENT is where plain text would mislead, because on output it almost always means the parent folder is missing. So I take the folder part of the library name and stat it. If the stat fails, I name that folder in the message. If it succeeds, I fall through to the generic text. A Unicode-prefixed name has to lose its prefix (IsUnicodeLibraryName and UnicodePrefixLength) before I split it. A name with no slash means ".", and a slash at position 0 means "/". I split only on '/', so a backslash path is probably not split. The other file applies the same EISDIR idea to input by refusing folders before avformat opens them. That side uses DiskPath, and it is worth checking whether my stripping matches DiskPath for prefixed names.

Tests should cover these cases. A path in a folder that does not exist should name that folder. A read-only folder should give "permission denied". An output name that is an existing folder should give "it is a folder", assuming the open returns EISDIR there. A bare file name with no slash should not crash. Prefixed names should report the folder without the prefix.